Running one drive's share per path in the RAID batch code carries its own copy of the thread fan-out: start a thread for every path but the last, run the last on the calling thread, then join the rest. That bookkeeping repeats what the project already does elsewhere for splitting work into parts. I want the batch to use the common mechanism, with the fault mask and per-drive results unchanged.

Today `run_drives` keeps a vector of `qm_thread`. It starts `drive_entry` through `qm_thread_start_nl` for paths 0 to P-2, fills in `param` for the last slot and calls `drive_entry` directly, then joins with `qm_thread_join_if_started`. `drive_entry` is shaped for the thread API: it takes a `qm_thread*`, casts `param`, sets `finished = 1` and returns a dummy u64. The catching of program exceptions and `qm_fatal` on anything unknown has nothing to do with threads. So I'll make it `drive_run(drive_param&)`, keep its try/catch as it is, and pass a lambda that indexes `params` to `run_parts(P, body)`. This matches the other clean-ups in the same pass, which fold duplicated narrowing and digit-grouping helpers into shared ones.

I still need to confirm that `run_parts` matches the old contract. It must run every index exactly once, join all of them before it returns so `params[j].result` is final when the mask is built, and do nothing when P is 0, which the old `P > 0` guard handled. Because `drive_run` catches everything, the body never throws into `run_parts`. A test should check the mask with injected failures on chosen drives, for P of 1 and for several paths.